Some statements in the benchmark's main routine and in the writer tests are laid out differently from what the project's formatter produces. The lambda body passed to bench::BestMsPerFile and the summary printf are examples in the benchmark. Running the formatter over these files should change nothing, so reviews of real changes are not cluttered by layout noise.

The benchmark code behaves correctly. Only its layout differs from what the formatter emits. Inside the in-place timing loop, the lambda given to bench::BestMsPerFile, which calls write with the "Copyright(C) 2008 Ann Smith - All Rights Reserved." notice and steps, is indented as a plain block. The formatter wants it aligned under the call's argument. The "photos: ..." printf breaks after the format string, but the formatter packs originals.size() onto that first line and moves the rest to the next. The writer tests have the same kind of drift: a wrapped initializer, lines running past the column limit, and argument lists that are packed differently.

I could hand-edit only the lines a reviewer pointed at. Running the formatter is better, because it settles every drift consistently in one pass. Only whitespace and line breaks may change. The printf format string, its arguments and the lambda body stay identical, so output and timings are unaffected. The test to pin down is the formatter's own check: it should report nothing, and the existing writer tests should still pass.